Callers have no way to list the certificates currently held in an in-memory certificate store opened by OpenMemoryStore without walking Windows-style enumeration calls. They need a simple way to get every live, non-deleted certificate context from a store handle, with invalid handles rejected cleanly.

The memory store is a CertStoreImpl that keeps its certificates in a certs collection plus a separate deleted set, and everything touching store state runs under the recursive CryptLock. Handles are validated against LiveStores. Nothing currently gives a caller the whole set of live certificates in one step. I'll add a function that takes a store handle and an output vector. It takes the lock, checks that the handle is non-null and registered in LiveStores, and on failure sets E_INVALIDARG and returns false. Otherwise it appends each certificate not in deleted, returning true.

Each context goes out through HandOut rather than as a raw pointer. That way each entry is probably reference-counted the way other enumeration paths do it, so callers must free each one. The function appends and does not clear the vector. A test should cover a store with a deleted certificate, confirming it is skipped, and a bogus handle, confirming it gets false and the last error. A header declaration is probably needed too.